Importing subscriber workbooks fails or goes wrong on books laid out the way people actually lay them out. An industrial points sheet without its title row, without its headings, or without both loses its first points, because reading always starts at a fixed row. A households feeder written with a letter of its own ("Л-8", "л.1", "Ф-3", "ЛЭП 4") is renamed or mangled. A column of feeder numbers built from formulas whose results were never calculated is read as ending early, so rows are silently lost. The wanted outcome is that every row is either taken or the whole book is refused. A refusal names the cell or sheet at fault and gives advice that leads to the data meant.

Today the industrial points reader assumes a title row and a headings row and starts at row 3. A sheet that lacks either row has its points begin at row 2 or row 1, and those points are dropped without a word. The households side has two other problems. First, `HouseholdsFeeder` only recognises "Л" or "л" directly before a feeder number and rewrites the name with the base's "Л". Anything else a person writes, such as a dash, a dot, a space, another letter or a word like "ЛЭП", either falls through or gets the base's letter put in front of it. Second, the first-rows scan in `TFirstRows` stops at the first `Blank()` cell in column 1. A formula whose kept result is the empty text looks blank, so the scan ends there and quietly cuts off the rest of the data.

For the start row, I could simply ask for headings. But books come from people and from programs that leave the title or the headings out, so I want to detect where the points begin instead. I check rows 1 and 2 of column 1 for a row number: a whole number, or digits with an optional trailing dot. The trap is the row of column numbers some sheets put under the headings ("1", "2", … "14"). That row also starts with a number. I tell it apart by column 6, where a real point names its station as text. If column 6 holds a number, the row is the column numbering, not a point. Otherwise the function falls back to row 3. `ReadMeterPointsSheet` should use this function for its first row.

For feeders, the rule becomes: a name that starts with a letter is kept as written. The one exception is a lone lowercase "л" that is not followed by another letter. That is the base's own letter in small and becomes "Л", so "л6" still becomes "Л6". This needs an `IsLetter` that covers Latin and Cyrillic, Ukrainian letters included, so that "ЛЭП 4" is not taken for "л" plus a number. The expected results follow from this: "л.1" becomes "Л.1", while "Л 1", "Ф-3" and "Л-8" stay as they are.

For formulas, the sheet reader has to carry a distinct kind of empty value: `TOutsideValue::UnsureEmpty`, with `EndFault()` giving the reason. That value is still blank for display. But where the first empty cell ends a column, it must refuse the book and name the cell, telling the user to open the book and recalculate. That is why `TFirstRows` should test an end-of-data predicate instead of plain `Blank()`. A truly empty cell still has an empty fault and still ends the data. The reader change covers the case where a formula like =IF(B3="","",A2+1) has an empty kept result that cannot be told from one never calculated.

Hidden sheets already have a refusal that says the first sheet is hidden and asks the user to put the data sheet first. I want to confirm it in the new book-level test, and also confirm that no refusal carries the generic "покажите" advice.

The unit tests should pin several things. For the points sheet: the seven layouts, each yielding exactly the two points with the right NameTP, Ntr and W values. That includes the "1." dotted number and the column-number row under, or instead of, the headings. For feeders: the five lettered feeders with their expected names. Then a test over real program-written books (openpyxl, LibreOffice, xlsxwriter, gnumeric, xlwt). Each book is either taken with no info messages and the exact rows, or refused with the expected text and no .BBA or .BPA file left behind.